The serial and parallel intelligent-interface drivers each carry their own copy of the same record-ownership bookkeeping: issuing a nonzero token into an open record, checking it, and clearing it on close. They should share one implementation so the two cannot drift apart, with behaviour unchanged.

Today both drivers keep a `token_` that is zero while nothing is open, plus a `lastToken_` counter that skips zero on wraparound. On open, each copies the token into `record.driverData` with memcpy. Each has an `owns()` that requires a nonzero token whose bytes match the record. On close, each zeroes the token and memsets the token-sized prefix of `driverData`. On a fresh open, the serial driver only resets the token when one is already issued, while the parallel driver resets it unconditionally. Both only clear their own state there, not the record. The code is identical in both, so I am moving it into a `RecordToken` type in `link/drivers/record_token.h`. It will offer `issued()`, `issue(record)`, `owns(record)`, a `withdraw()` that clears only the driver's state, and `withdraw(record)` that also wipes the record.

A class member is better than a free helper over the two integers, because the invariants stay in one place: zero means none, and counter wraparound never yields zero. Both headers replace the two integer fields with `RecordToken token_` and drop the private `owns()` declaration. The two .cpp files call the new type's methods instead. Whether `<cstring>` is still needed in those .cpp files needs a look. Tests should pin down several cases: a record that was never issued is not owned; issuing twice gives different tokens; a record held by another driver instance is not owned; after `withdraw(record)` the record is rejected; and the counter skips zero when it wraps.